Win32_DiskPartition takes its sector numbers straight from the partition table and multiplies them by 512 with no check. A corrupt or hostile table can make those products wrap past 2^64. It can also describe a partition that runs past the end of the disk. Today such partitions report wrapped, meaningless StartingOffset, Size, NumberOfBlocks and HiddenSectors values as if they were real. When a value cannot be true it should come back null, never wrong. The other fields of the partition should still appear. This matches how disk and process counters are being treated.

Right now the enumerator computes `partition.sizeSectors * 512` and `partition.startSector * 512` in plain uint64_t and sets StartingOffset and Size from them without any check. NumberOfBlocks divides the wrapped size by the logical block size. HiddenSectors repeats the start multiplication before comparing with UINT32_MAX. So that guard only catches an overflow whose wrapped result happens to stay large. The sector counts come from on-disk data, so nothing bounds them.

I'll use CheckedAdd and CheckedMul, the same helpers the disk-drive and process providers are moving to. SetIfUInt leaves a property null when the optional is empty. For Size I want more than overflow protection. I also compute the partition's end (start plus size, itself checked) and compare it with `disk.sizeSectors` when the disk size is known. A partition ending past the disk gets a null Size. When the disk size is unknown, I accept the partition as long as the end does not overflow. I could clamp instead of nulling, but a clamped size is still a false size, and null means "no source" throughout these providers.

Everything downstream reads from the optional values. NumberOfBlocks is set only when size is present, but BlockSize still comes from the disk. HiddenSectors now needs a valid offset and divides that offset, so the multiplication is not repeated and cannot wrap. The UINT32_MAX check stays as it is. StartingOffset is nulled only on overflow, not on the bounds check. A start inside a sane range is still a real offset even when the size is bogus.

Tests should build a partition whose start or size times 512 overflows, and check that the matching properties are null while DeviceID and the rest are present. They should also cover a partition whose start plus size exceeds the disk's sector count. There its Size and NumberOfBlocks should be null and StartingOffset kept. An ordinary partition should keep exact values, and an MBR primary partition's HiddenSectors should still equal its offset over the block size. Whether the table parser already drops partitions outside the disk is worth checking, since the partition-table tests suggest it filters some of them.